The sales bill and the sales return windows each carry their own copy of the same customer behaviour: the FindKH customer look-up, taking a chosen customer with the walk-in state and price level, weighing into the current line, and the F6 cash drawer key. The copies already differ in small ways and will drift further with every fix. Both windows should behave alike in all of this and keep it in one place. Each should differ only where it really must, such as its customer picker, its scale tag and its discount handling.

Today SalesReturnWindow derives straight from BillWindow and keeps its own m_ctx and m_companyDiscount. It defines findCustomer, which runs Sales::findCustomers, tells "您所输入的编码不存在！" on no match, takes a single match directly, and otherwise opens SalesReturnLookups' pickCustomer and looks the picked code up again exactly. It also has its own weighLine and openDrawerByKey, and a takeCustomer that sets the party, the walk-in flag, ComboBox1's level and KHMC's read-only state. SalesBillWindow repeats nearly all of this.

I'll put the shared part in a CustomerBillWindow between BillWindow and both windows. It owns m_ctx, m_companyDiscount, findCustomer, weighLine, openDrawerByKey and a showChosenCustomer helper for the code, name, walk-in and level logic. Two pure virtuals, pickCustomerCode and takeCustomer, hold what really differs. Small flags that only tune the flow go into a Parts struct: for the return these are the "XTD" weighing tag, marking the bill modified after weighing, and re-reading the drawer byte mode. I prefer this to a free-function helper because the shared code needs the window's widgets and bill().

The return's pickCustomerCode passes the bill's CKBM as the warehouse whether or not members are per warehouse, so that behaviour stays the same. Its takeCustomer still sets windowDiscount from the customer before calling showChosenCustomer with ComboBox1, and it keeps the points handling that follows. The cashdrawer and scaleweighingwindow includes can then go. Tests should pin down the unknown-code message, that a single match is taken without the picker, that a cancelled picker takes no customer, and that picking the walk-in customer leaves KHMC editable.